Two problems show up when notification subscriptions are added and removed from several threads at once. If a removal lands while an add is still waiting for the router, the add reports success anyway. The registry then holds an entry with no listener, and the router keeps a subscription that no one can remove. Overlapping adds also leave the short probe time-out in force, and they overwrite a time-out that another thread set during the add. An add should never report or leave behind a subscription that was removed. Afterwards, the callers' own time-out should be the one in force.

Today VdlSyncAddDeviceNotificationReq reads the current time-out and sets kProbeTimeoutMs for the probe and the subscription. When it is done it writes the saved value back, except when that value is 0. Under the listener mutex it reserves a handle whose entry still has routerHandle 0. It then asks the router without holding the lock, and afterwards stores the router handle with g_notification_listner[handle].routerHandle = routerHandle. If the router call fails it erases the handle.

The time-out bug comes from the save and restore. Two adds can run at once. The second one saves the time-out while the first has already lowered it, so it saves the 200 ms probe value. If the second add finishes last, it then writes back that short value, and the callers are stuck with it. A thread that calls VdlSyncSetTimeout during an add also loses its setting when the add restores the older value. I will replace the pair of local save and restore calls with a count of adds in flight. BeginShortTimeout applies the short limit, and EndShortTimeout puts the callers' time-out back once the last add is done. A time-out set by a caller during an add has to become the value that is restored. I tie EndShortTimeout to a scope-guard destructor, so every early return is covered, including the return for VDL_ERR_ALREADY_EXISTS inside the lock. This also lets me drop the climits include and the clamp to INT_MAX.

The removal bug is in operator[]. VdlSyncDelDeviceNotificationReq can probably erase the reservation while the add is still waiting on the router. When the add then writes the router handle, operator[] creates a fresh default entry with a null listener, and the router subscription is left orphaned. I will look the handle up with find instead. On failure, the add erases the entry only if it is still present. On success with the entry gone, the add has to undo its router subscription and report 1804 instead of 0, so the caller is not told it holds something that was removed. The rest of that branch still needs writing, and I should confirm that the delete path really returns 0 for an entry whose routerHandle is 0.

To test this I need a deterministic window. A simulator fault rule of kind Delay on kTestPort and index group 777 holds the next subscription request, and a Reserved helper waits until an entry for the listener appears with routerHandle 0. In the removal test I assert several things. The removal returns 0, and the add returns 1804. No entry has a null listener or belongs to l1. The simulator's SubscriptionCount is 0, and a publish reaches nobody. A second removal returns 1804.

The time-out test sets 3000 and checks that value while the first add is held. It then starts an overlapping second add. Its probe waits behind the held request, so I accept either 0 or 1861 for the second add rather than making the test flaky under load. After both adds finish the time-out must be 3000 again. A third add is then held while another thread sets 4000, and 4000 must survive the add.

The stress tests in the other test file need a helper that checks no registry entries and no router subscriptions remain. I will also add a race test in which two adders, one remover and a publisher run against a single listener. In that test the adds may return only 0, 1807 or 1804, the removals only 0 or 1804, and the time-out must end at 3000.